The term-substitution topic ("Terme: Einsetzen") can already produce the task text, the values head and the answer prefixes. It cannot yet produce a complete worked example. Learners should see each exercise solved step by step. The example should show the given term, what is wanted, the term restated, and a substitution line in which the inserted values are marked both in the head and in their places in the term. It ends with the result. This should work for all three levels: one numeric value, two numeric values, and a term substituted for x.

The texts module already builds the pieces a worked example needs. SubstitutionTaskText gives "T(a) = –3·(2 – 5·a)". SubstitutionValuesHead gives "T(–2)". SubstitutionAnswerPrefix gives the result's head, and SubstitutionOpenPrefix marks the substituted term with # markers. What is missing is the substituted term with its values in place, and the final result. Both depend on the exercise, so TTerm needs to carry them. It gets an Einsetzung, for example "–3·(2 – 5·#(–2)#)", and an Ergebnis, for example "–36". Computing them from Term would mean parenthesising negatives and simplifying level-3 algebra. Storing them with the item is simpler and lets the author control the layout exactly.

I will return the example as a small struct with five named lines: given, wanted, term, substitution and result. The example window can then lay them out with its own arrow between substitution and result. given is "Geg.: " plus the task text. wanted is "Ges.: " plus the values head. result is the answer prefix plus Ergebnis. The substitution line marks each value in the head, "T(#–2#)" or "T(#2#, #–5#)", and then has two cases. On levels 1 and 2 it appends the Einsetzung and " = Ergebnis". On level 3, TermAnzeige already holds the term with 5·m marked in place of x. So the line shows only that and leaves the simplification to the result line.

Some edge cases matter. A negative value carries no parentheses in the head, "T(#–2#)", but does carry them inside the term, "#(–5)#". That is why the Einsetzung text is authored rather than derived from Wert1Text. Level 2 must put ", " between the two marked values. Level 3 must not append " = Ergebnis" to the substitution line. The example window will need a page and a text size for drawing these lines. I'll add a static page setup to ExampleWindow and a shared text size constant there, and the drawing itself still needs a look.

The tests extend the fixture items with Einsetzung and Ergebnis. The level-3 item gets Ergebnis "–60·m + 8". One table-driven test then checks all five lines for each level, with SCOPED_TRACE on the level so a failure names the case. It pins down the markers, the parentheses and separators, and the level-3 omission of the result in the substitution line.